The finish and restart pages of the uninstaller each repeat the same handling for their white body: painting it, colouring the controls on it, and responding to Finish and Cancel. The two copies can drift apart. One shared behaviour is wanted, with each page supplying only what its Finish does.

Right now the base page class exposes PaintWhiteBody and WhiteControlColour as protected helpers. That probably leaves each white-body page with its own dialog procedure, which calls them and also handles Finish and Cancel itself. Exposing only the pieces is the reason the message handling gets duplicated. Instead I'll add one protected entry point, HandleWhiteBodyPage. It takes the message, wParam and lParam, writes the dialog result through a reference, and returns true when it has consumed the message. Pages then call it first and fall through to their own handling when it returns false. What differs between pages is only what Finish does, so I'll make that a virtual OnFinish hook that does nothing by default. The two helpers move to private, so pages can't go back to calling them piecemeal.

Each derived page still needs a look. I have to drop its own painting, colour handling and Finish/Cancel handling and override OnFinish where Finish should do something. A test should drive each page and press Finish. It should check that the program still exits and that the expected registry state follows. It should also check that Cancel behaves as it did before.